Parts of the picture that should stay untouched cannot be guarded while warping. A protection brush is being added that paints weights over the picture so that later warp steps leave those areas alone. Its strokes are not part of the stroke history yet, though. After painting or releasing protection, Undo and Redo cannot take a protection stroke back. Mixing protection strokes with warp strokes would leave the history out of order. Each protection stroke should undo and redo exactly like a warp stroke, in the same history, and should cost as little memory as it does.

Today the stroke history knows only mask entries. BeginStroke sets up the tile grid. BeforeStep copies every kTile x kTile tile of the step's square that has not been copied yet in this stroke, with tileSlot_ marking copied tiles and touched_ listing them. EndStroke then compares the copies against the mask and encodes the changed runs into a TEntry as varints. Undo and Redo replay the before or after values and report spans so the caller can re-render them. The editor now keeps a per-pixel protection array of width x height bytes, and the protection brush writes into it. None of those writes reach the history, so such a stroke is invisible to undo.

I want protection strokes to be ordinary history entries, not a second history. A second undo stack would need its own ordering against warp strokes, and Undo would have to work out which stack is newer. Instead each TEntry gets protection data next to the mask runs: weightRuns holds row, column and length as varints, weightsBefore and weightsAfter hold the raw weights, and weightRunCount counts the runs. The mask runs use prediction and zigzag because entries are coordinates. Weights are single bytes, so storing them plainly is enough. Bytes() must add the three new buffers so the memory limit still counts them.

Recording mirrors the mask side. BeforeProtectionStep copies the weight tiles of the square not yet copied, using its own weightSlot_, weightTouched_ and weightTiles_. The tile copy loop in BeforeStep is the same work for a different element type, so I move it into a CopyTiles template that both callers use. An allocation failure sets failed_ in both, as it does now. DropRecording must release the weight buffers too. EndStroke takes an optional protection pointer, encodes the weights when one is given, and widens bounds so the caller repaints the right area. A stroke that changed neither entries nor weights should still leave the history untouched.

Undo and Redo take an optional vector for the protection. The editor frees FProtection in FreeMask and creates it lazily when the first protection stroke runs. So the array can be empty when a protection stroke is redone after a reset, or undone after something else cleared it. When it is empty, ApplyWeights makes it width x height zeros before writing. When the caller passes no vector, the weight runs are probably skipped. The history is cleared whenever the mask is replaced, so the recorded size still matches. The editor also calls EndStroke(FMask) without weights on its own out-of-memory path, and that still has to close the stroke cleanly.

Other code changes with this. The editor has to call BeforeProtectionStep before PaintProtection, pass the protection to EndStroke and Undo/Redo, and repaint the returned rectangle. Warp steps keep protected entries through KeepProtected and RestoreProtected, and that is separate from history. Mask spans matter for re-rendering, but a weight change only alters the overlay. The returned rectangle should probably cover it, and the caller still needs a look to confirm it repaints that rectangle.

Tests should check several things. A protect stroke followed by Undo must give the weights back byte for byte, and Redo must restore the painted ones. Undo on an empty protection array must allocate zeros and then write the weights. Warp strokes and protection strokes mixed in the history must undo in reverse order. A protection stroke that changes nothing must not be pushed. Tiles on the right or top edge, which are partly outside the picture, must copy only the pixels inside. Failing to allocate during recording must drop the history as before.